When an edit in the statistics grid can't be saved, the error dialog says only "The change could not be stored: …" and doesn't say which database file was involved. Users with several databases can't tell which one refused the edit. The message should name the statistics database file.

Right now CountDelegate::setModelData calls m_model.storeCell and, when that fails, passes tellLater a critical message. The message has only the error text after a fixed prefix. The model already holds the database, so I can take m_model.database().databaseName() and put the path inside the prefix. I'll run it through StatsDb::shownPath rather than print the raw name, which should keep the path in the same form the rest of the UI uses. Going by the test, that is probably native separators. I keep a single tr() string with two placeholders and pass both to one arg() call. That way a path containing "%" can't be read as a placeholder for error.

The header comment on store() says the error text completes the old prefix, so it has to be updated to match the new wording. The existing test for a removed row in the edit window should now expect the full sentence, with the native-separator path of Corvana.mdb in the test directory followed by the unchanged reason. That pins down both the wording and how the path appears.